Removing a registry value whose key or name contains a NUL byte does not behave correctly. The store treats these as whole byte strings when writing and reading, but removal can act on a truncated prefix. That can leave the real value in place or delete a different one. Removal should match the key and name by their full length, and an emptied key should still disappear from the file.

RegistryStore::Remove today checks root->isMember(key), takes the section, checks section.isMember(name), then calls removeMember(name) and, if the section is empty, removeMember(key). These go through the library's std::string overloads. The comment I plan to leave by the fix says those overloads of removeMember stop at a NUL byte. A key like "key\0tail" or a name like "name\0tail" then gets cut at the NUL, so Remove can delete the value stored under "name" while the one under the full name stays. I want to use the pointer-range forms instead: find(begin, end) to locate the key, and removeMember(begin, end, nullptr) for both the name and the emptied key, with data() and data() + size() as the bounds. The bool result of removeMember also replaces the separate isMember check on the name. I will keep the early returns for a missing key, a non-object section, or an absent name.

The test stores both "name" and the NUL-bearing name under a NUL-bearing key. It removes the long one and checks that the short one still reads "prefix". It then removes the short one and checks that the file parses as an empty object, which proves the emptied key was deleted by its full length.